The PNG reader's tests cover only well-formed files. Nothing checks how it handles damaged input. We want assurance that a truncated PngSuite file is always rejected and never crashes the decoder. A file with a corrupted byte should either be rejected or decode to an image whose bitmap dimensions match the width and height reported in the parameters. This matters because real-world PNGs often arrive cut short or mangled.

Today the PngRead tests decode good files and probe the signature. No case feeds the decoder damaged bytes, so a crash or a mismatch between the bitmap size and the reported header size would slip through. I'll add a test in a fresh anonymous namespace at the end of the file. It uses a small helper that reads a PngSuite file from VX_PNGSUITE_DIR into a byte vector, and the test skips if the suite isn't present. I pick four varied files: 8-bit RGBA, interlaced 1-bit palette, interlaced 16-bit grey, and a transparency case. Random fuzzing would be hard to reproduce, so the test walks deterministic positions.

For truncation I cut each file at k/24 of its length for k from 0 to 23. Every one of those cuts is shorter than the whole file, so it drops at least the image-end chunk's trailing bytes, and pngtest::Decode must return false. For corruption I XOR 0x5A into every seventh byte, starting after the 8-byte signature. Flipping a CRC or an ancillary chunk can legitimately still decode, so success is allowed there. On success, Width() and Height() must equal the values in TIOParamsVals, which catches partial buffers and mismatched headers. Under a sanitizer, this also shows out-of-bounds reads.